The Design menu can compute an MFB filter, snap its parts to preferred values, show its response and export a netlist. It cannot help pick real parts, show how component tolerances spread the response, or correct the resistors for a finite op-amp gain-bandwidth. A designer has to work these out by hand. The app should offer parts search, a tolerance view and GBW compensation from the main window and the response window.

Today MainWindow builds the Design menu with response and export entries and tracks its tool windows (octaves, preferred, about, response) through QPointer members that the destructor deletes. ResponseWindow already reports GBW changes back through on_gbw_change. I am putting the new work, meaning find parts, tolerance and compensate, in a separate main_window_design.cpp so this file stays manageable. That other file needs place_over_me, and place_over_me is a template defined here. So I instantiate it explicitly for FindPartsWindow and ToleranceWindow rather than move the definition into the header. If a further window type opens from that file later, it needs its own explicit instantiation, or the link fails.

In this file I add two menu actions after a separator, "Find P&arts..." and "&Tolerance...". Their object names, design_find_parts and design_tolerance, follow the existing pattern so tests can find them. The destructor deletes the two new QPointer windows the same way it deletes the others. In design_response_click I connect the window's on_compensate to compensate_clicked, as is already done for the gbw handler. Tests should check the menu object names exist, that each click opens one window and reuses it, and that pressing Compensate in the response window reaches the main window.